The journal end-to-end undo test reads the last line of the command's output without checking that there is any output. If `undo last --listonly` or `undo last` prints nothing, calling `.back()` on an empty vector is undefined behaviour and can crash the whole test binary. It should fail cleanly instead, and where possible show what the command wrote to stderr.

In UndoGivesBackTheLabelsByteForByteAndCanBeUndone, the test calls `Lines(look.out).back()` and `Lines(undo.out).back()` directly. When either command fails early and its stdout is empty, `back()` on an empty vector is undefined behaviour. The test then crashes or reads garbage, where it should report a clear failure. The same pattern of guarding `back()` and `[0]` is being fixed in the sibling tests too.

I'll store each `Lines(...)` result in a local vector and put an `ASSERT_FALSE(...empty())` in front of the `back()` comparison. ASSERT is right rather than EXPECT, because the next statement must not run on an empty vector. For the listonly case I stream `look.err` into the assertion message, since stderr is the likely explanation. For the real undo, `undo.err` is already checked against "" just before, so that failure will show it and the assertion needs no message. The expected strings "run 1: 2 files to be restored" and "run 1 undone: 2 files restored as run 2" stay the same, and so do the later label checks.